The configuration checks only look at one pin at a time as each setting changes. Some combinations get past them anyway. Examples are an IR input on X4/3 together with a GPS port module, or an IR input on X2/2 together with encoder 1. An image loaded from a file never goes through the checks at all. In all of these cases two or more owners can claim the same pin and nobody is told. I want the tool to report every pin that is claimed twice, naming both owners in Russian or English. A correct image should report nothing.

Today the setters such as setIrInput, setPortModule and setEncoderMode refuse a value when that one pin is already held. That is all they check. The existing PortCheck tests show this per-setting refusal. But the IR input goes on one pin and a GPS UART or an encoder can land on the same pin, and these combinations pass, because each setter only looks at what it is changing right now. An image loaded from a file also skips the setters completely, so it can hold any number of conflicts.

I'll add a whole-image pass, pinClaimOverlaps(image). It builds every claim from the current settings: the IR input, encoders, UART, GAZER, the port modules, BT and touch. Then it returns one entry for each pair of owners that share a pin. Each entry carries the pin and both owner labels, with ru and en text. pinOverlapWarning turns an entry into a sentence. It takes an optional language and otherwise uses lang::currentLanguage, so the UI can call it without arguments. I could have tightened the setters one more time instead. That would leave loaded images unchecked and would keep missing combinations. A pass over the whole image covers both cases.

Edge cases. When three owners share one pin, I report every pair, in the order the claims were listed, and not just the first clash. A default ConfigImage must give no overlaps. A correct full setup must also give none, including pins that owners legitimately share: touch mode, IR on 11, encoder 0 mode 8 on IO5/IO6, BT, UART 2 and car DSP 0. So the claim table has to leave out the shared cases that are allowed, or the warnings become noise. The labels need to match the wording the rest of the code uses: "IR input", "UART GPS", "Encoder 1", "UART", "GAZER".

The tests cover four things. First, the exact Russian and English strings for the IR/GPS case on X4/3. Second, the structured fields for the IR/encoder 1 case on X2/2, plus the warning in the current language. The test restores the previous language afterwards so it doesn't leak into other tests. Third, the ordered list of four lines when encoder 2 mode 6 and GAZER UART 2 pile onto X6/2 and X6/3 next to the UART. Fourth, an empty result for both the clean image and the default image. The UI and load path still need a look so they actually show these warnings.